Under AddressSanitizer the AVX2 plane scaler has its every vector load and store checked, which makes sanitizer runs of scaling needlessly slow. I want the AVX2 rows to run unchecked once everything a plane can touch has been found addressable up front. When some byte in those ranges may not be touched, the plane should fall back to the checked plain routine. That way a read of poisoned samples, such as from a plane block released to the spare list, is still reported, and the output stays exactly the same. Normal builds must not change.

Today scale_plane_avx2 gets a ScaleKernel (the filter's own or a freshly made one), picks kernel_row<Pairs> from kRows and calls it once per row. kernel_row loads source windows, the column and weight tables, the kernel's base and vector tables, and writes destination samples. Under ASan every one of those accesses is instrumented. These are the innermost loops of the scaler, so that instrumentation is where a sanitizer build pays most. I want the rows uninstrumented, marked with the caller-checked attribute from platform/address_checks.h, and the checking hoisted to one pass per plane.

The pass is a new predicate, kernel_spans_addressable. It asks span_addressable about each contiguous range the rows may touch. For the source, that runs from source + source_offset for (rows − 1) · source_step + source_width bytes. For the destination, it runs from destination + destination_offset for (rows − 1) · destination_step + output_width bytes. Both tables, source_index and weights, get max(output_count, output_width) · taps int32s, because the rows read them up to the output width. The kernel needs its base (2 · blocks int32s) and its vectors (kernel_vector_bytes(pairs, blocks)). kernel_vector_bytes currently sits further down, near kept_filters. I move it up next to kPairVectors so the predicate can use it. When kSpanChecksOnly is false, or when f->rows < 1, the predicate returns true at once, so builds without address checks keep today's path.

I check whole spans instead of each row's exact window because it is one cheap call per range. The gaps between rows are inside the span, so poison there also sends the plane to the plain routine. That is conservative but correct: the plain rows read only real samples, so they produce the same output and raise no report. The other choice the code suggests is checking inside kernel_row per row. That would put the cost back in the hot loop and would need the row functions to know about sanitizers. Falling back to scale_plane_plain also keeps real faults visible, because the plain routine is instrumented and reports the poisoned read itself.

One edge case is ownership. The fallback happens after make_kernel may have built a kernel, so I must call free_kernel(own) before returning, just as the normal path frees it at the end. own is null when f->kernel exists, and free_kernel tolerates null. The failed-kernel case still goes to scale_plane_sse2 first, as now. I also compute sizes in size_t, so a large step times rows does not overflow int32.

Tests go under TARVO_ADDRESS_CHECKS. The first uses a 720→540 filter with four rows and a step of s + 32, and poisons 16 bytes past each row's samples. At every level from SSE2 to simd_level(), scale_plane_at must give exactly what scale_plane_plain gave before the poisoning, with no report. The second is a death test. It poisons 16 samples in the middle of row 2 of a tightly packed source and expects scale_plane to die with "use-after-poison". That pins down that skipping instrumentation in the vector rows does not hide real bad reads.

The test file needs to include platform/address_checks.h for the poison macros. Other changes in the decoder move prediction and concealment copies to sample_lines helpers. They are separate work, but they come from the same effort to make sanitizer and normal builds cheaper.